When a settings file's write is judged ahead of time, so it can be named as unwritable as soon as it is read, the judgment looks only at the file's own permissions or its folder's. A real write does more: it makes any missing folders on the path, puts a lock file beside the settings file, then replaces or creates the file. So the early judgment can stay silent about a write that will fail, or name it in other words. What is named on read should be exactly what the write later fails with, word for word, and judging must create nothing on disk.

Today makeFolders walks the folders of a path one after the other, handing the text before each slash to the system as it is. It stats each step, and when stat fails with ENOENT it calls mkdir. If mkdir reports EEXIST and the thing is now a directory, it counts as made. Any other error names that folder and the system's reason, as in "the folder … cannot be made (…)". The write-refusal check in the settings file never takes this walk. It tests the linked target with W_OK, or its folder. When the target is missing and the folder is missing too, the ENOENT simply passes. A path whose folders cannot be made, or whose folder takes no lock file, is therefore not named on read when its file is there or its folder is missing.

I want a dry run of the same walk that returns makeFolders' refusal in makeFolders' words and makes nothing. One option is to write a separate checker beside makeFolders, but two walks would drift apart in exactly the cases that matter. Another is to make the folders and remove them again, but a judgment must not leave traces or race other writers. So I split the loop into a walker with two ways of taking a missing folder: make it, or judge it. Judging a step that stat finds missing uses lstat, so a dangling symbolic link counts as EEXIST. It then checks that the parent allows W_OK|X_OK. Once a judged folder counts as made, nothing below it can be stat'ed, so every deeper step also counts as made. The caller also needs to know whether any folder would be made. If one would, the new folder takes the lock and the file, and the further checks on the file can stop there.

The edge cases follow what mkdir does. A dangling link must be named at the link itself, with "File exists". That holds whether the link is the last step or an inner one such as dangling/inner. A regular file in the middle of the path makes stat on the next step fail with ENOTDIR rather than ENOENT, so the refusal names file/inner with "Not a directory". Neither walk mkdirs there, which keeps the two in step. A folder that is a link, like lnk pointing at real/sub, has to be followed by the system as written: lnk/cfg/KorvelLabs lands under real/sub. The path settingsPath gives for lnk/../cfg ends at cfg beside lnk and must not create real/cfg. A folder the user cannot write into must give "Permission denied" both ways. Under root the test takes ownership away and runs unprivileged.

The test should hold the two walks to each other, not just check makeFolders. For each path, the helper first runs the dry run and checks that its "all there" verdict matches whether the folder already existed. It then checks that the dry run left nothing behind where nothing was. Only after that does it call makeFolders, requiring that its return value agrees with an empty reason and that the reason equals the judged one. Each expectation then compares the returned text: empty for success, or the exact refusal. I also add the dangling link itself as a case, next to dangling/inner.

Beyond this file, the write-refusal function has to follow the write's steps in order. First comes the folder walk. Then a new entry for the lock in the path's folder, named as "the lock file … cannot be made". Last come the linked target and its folder. That needs small helpers for a folder's part of a path and for whether a folder takes new entries. The header gains the dry-run declaration and the all-there/some-to-be-made result.

The settings-file tests that expect a refusal on read probably need to ask for that naming explicitly, through the option that names an unwritable file on read. A new test there should show that what is named on read is what a write then fails with, and that a file not named is written. I still need to check the remaining settings-file tests against that.